The line dialog in the retail transactions window shows no currency flags. Neither does the currency picker it opens. The shared data module can already produce the flag picture for a currency, including its gold variant, but nothing reaches the window opened from the main program. I want the transactions window, however it is opened (empty, purchase, sale or sale through bank accounts), to show each currency's flag in the line dialog and the picker. The existing cash-display refresh after the window closes must keep working.

Right now RegisterWindowOpeners takes a single std::function, refreshCashDisplay. It captures that by value into each registered opener and hands it to openTransactions, which calls it after the form's exec returns, if it is set. openTransactions builds the line dialog with trading::MakeLineDialog(*hub.Database, params, &hub.IniOptions()), so the dialog gets no way to look up flags. The images live in the data module (m_dm->FlagImage), which only Program can reach. So a second callback has to travel the same route as the refresh one.

Adding another bare std::function parameter would work. But the signature would keep growing, and callers that don't care, like the test fixture, would have to pass placeholders. I'll group both into a small struct, SharedDataHooks, declared in the header. It holds refreshCashDisplay and currencyFlag, the latter typed as trading::TWyborWalutyForm::FlagLookup. Each member may be left empty. The lambdas capture the struct by value, and openTransactions takes it by const reference. It passes shared.currencyFlag as a new argument to MakeLineDialog, which probably has to change to accept it and forward it to the picker. That still needs a look. The header needs the TWyborWalutyForm include for the FlagLookup type.

In Program::Start I fill both hooks. The flag lookup checks m_dm, just as the refresh does, and returns an empty QImage when there is no data module. It passes currency.currency and currency.goldFlag from the TKurs. The test fixture builds the struct with only the refresh counter set. A test should check that the refresh still runs once per closed window. It should also check that an empty currencyFlag doesn't break opening the dialog.